Opening the settings editor on a record whose protocol number has no entry in the protocol list fails outright: an error is raised and the dialog never opens. The editor should open anyway with no protocol chosen, so the user can inspect and repair the record. Pressing OK without touching anything must leave the image byte-for-byte as it was.

Today, when EditSettings meets a protocol byte of 19 (at offset 0x61) and the list has 19 entries, it throws TripError before the callback runs. The test pins exactly that: the callback's flag stays false and the image is untouched. The editor side is moving toward "damaged records open". The dialog names what its controls cannot show, with messages such as "List index out of bounds (19)", and OK writes back no byte the user did not change. So the model must stop treating an out-of-range protocol as fatal. It should leave CurrentProtocol empty and let the edit go ahead.

I'll make the test expect that EditSettings returns true. Inside the callback, CurrentProtocol should be null while ProtocolList still holds all 19 entries. After an OK with no edits, the image must still equal the damaged original, so the unknown protocol value is kept and not reset or cleared. The code that commits or serialises CurrentProtocol probably needs a look, so that a null protocol doesn't overwrite byte 0x61.